The engine's approximate maths is meant to be checked against a render with the exact maths, but a bare difference between two renders means little. Filters set far below the sample rate and the sampler's quantiser can turn a one-step float difference into a large one. The automated render test should be able to measure that floor: the drift caused by the smallest possible input change. It should also be able to look at one module alone, and at the quantiser on its finest grid. That way a difference between approximate and exact maths can be judged fairly, module by module.

The automated render seeds an mt19937 from `seed` and draws every parameter value from it. It switches all modules on, then moves parameters on some blocks, shuffles `moduleOrder` and toggles a random module now and then, and halves the input before processing. Two renders with the same settings match bit for bit. That makes hashing work, but it gives me no idea how far two runs may honestly differ. Now that the engine passes the `Maths` choice to the compressor, the distortion units' `shaperTanh` and the vinyl units, I need a yardstick for the distance between a fast run and an exact one.

The yardstick is a run whose input differs by one float step, compared with the plain run. I move each sample with `std::nextafter` away from zero, after the halving, so the engine sees the nudged value. A sample of exactly zero is not negative, so it moves towards +1 and becomes the smallest positive subnormal. That still counts as a one-step change, which is what I want. Adding a fixed epsilon would not work: it is a different size at every magnitude and would not mark the arithmetic's own floor.

To look at modules one at a time, I add `onlyModule`: only that id is enabled at the start, and the random toggles are skipped. The toggle still draws its id and its on/off value from the rng. If those draws were skipped, every later parameter value and shuffle would change, and the single-module run would no longer follow the same automation as the full one. The same concern shapes `fineQuantiser`. I route every parameter write through one small setter that forces the `bits` parameter to 1.0 but still consumes `unit (rng)`, so the random stream stays the same. At the finest grid a changed step is tiny, so drift there is mostly filter noise rather than quantiser jumps.

A test should check several things. With the new options left at their defaults, the output stays bit for bit what it was, so existing hashes still hold. A nudged run differs from the plain one but stays bounded. The exact-versus-fast gap for each module, with `fineQuantiser` on for the sampler, sits within some multiple of that module's nudge floor.